The video part of the program reaches into the main window by string keys and raw numbers. Toolbar buttons are named by text ("Plus10", "Scale"), popup entries by object name ("mnuPopupSLoop"), status panels by "Zoom"/"Info", and the play button's picture by image-list index. It also talks to the concrete view control type. A typo or a renamed widget only surfaces at run time, and tests have to fake a whole control. The video logic should name the widgets it touches in a checked way, and depend only on what it needs from a view.

Today the video loader holds a table of C strings for the zoom buttons, "Plus10", "Minus10", "To100" and "FitView". It converts each with `QString::fromLatin1` before passing it to `setToolbarButtonEnabled`, and passes "Scale" separately as a literal. `ResetProject` sets the play button image from `kPlayImage`, enables and unchecks "mnuPopupSLoop" by name, and clears the "Zoom" and "Info" status panels by key. It gets the view as `quivex::CVViewCtrl &` from `m_host.videoView()`, which is why it includes "control/cvviewctrl.h". Playback follows the same pattern with its own `kLoopEntry` and `kPacingEntry` strings.

The trouble is that every one of these names is an agreement nobody checks. If the window's object names change, or a key is misspelt in one place, the host has to cope with a widget it does not know at run time, or the call quietly does nothing. The host interface is changing so that its menu, toolbar and status-bar calls take `MenuEntry`, `ToolButton` and `StatusPanel` enum values, and the play picture becomes `PlayPicture::Start`/`Stop`. The views are reached through `workingView()` and `helperView()`, both returning `VideoView &`. The window maps each enum value to its member in one table, so the string-to-widget resolution happens in a single place. This file has to follow that interface.

I could keep the strings and add a validation table in the host instead. But that still lets each caller type whatever it likes; only an enum turns a wrong name into a compile error. I could also wrap the strings in named constants in this file. That fixes typos here but leaves playback and the fake host with their own copies, which is the duplication this refactor removes.

So `kZoomKeys` becomes a `constexpr` array of `ToolButton` holding Plus10, Minus10, To100 and FitView, in that order, and both loops iterate it directly. Scale stays a separate call in `LoadVideo`, and it is still absent from the disable loop in `ResetProject`. That is existing behaviour I am not changing here. The `kPlayImage` use becomes `PlayPicture::Start`, the loop entry becomes `MenuEntry::Loop`, and the panels become `StatusPanel::Zoom` and `StatusPanel::Info`. The view references switch to `VideoView &` from `workingView()`, and the helper's from `helperView()`. In `videoInfoText`, which is a const member, the view can be `const VideoView &`, provided `VideoView` offers its queries as const. That still needs a look in the new header. The include of "control/cvviewctrl.h" goes; the host header now pulls in "app/video/videoview.h".

The calls made on the view stay the same: `setMessageBoxesEnabled`, `AVIOpen`, `AVIClose` and `Refresh`. That means `VideoView` must provide each of them with the same meaning, or the size probe in automatic mode and the close in `ResetProject` change behaviour. The one thing whose value must not drift is `PlayPicture::Start`, which is 9 in the new enum. It should match the value `kPlayImage` had, so the picture shown on reset does not change. I should confirm that before removing the old constant. The fake host in the tests needs to implement the new signatures too.

A test through the fake host should pin down a few points. Loading a video enables exactly the four zoom buttons plus Scale. Reset disables the four zoom buttons, enables and unchecks `MenuEntry::Loop`, and blanks both status panels. If reset happens while playing, the play picture goes back to `PlayPicture::Start`. Automatic mode should turn off message boxes on the helper view only, not the working view.